Printing a very long work sheet gives no sign that anything is happening, and once it starts there is no way to stop it. A job that takes more than a moment should show a modal progress window labelled "Printing the Work Sheet..." with a Cancel button. Pressing Cancel should end the job just as cancelling the print dialog does, and the progress window should close afterwards.

Today the print path probably lays out and paints every answer in one pass, without yielding to the event loop. A huge answer therefore freezes the UI for the whole run. The only way to get `platform::CancelledError` is to cancel the print dialog. I want the printing code to drive a modal `QProgressDialog` and to let events through between steps, so the user can press Cancel. A cancel should map to the same `CancelledError` rather than to a new error kind, because callers already handle that outcome. Keeping the dialog modal means `QApplication::activeModalWidget()` is a reliable way to find it, and a tidy finish means nothing modal is left open after return. The progress should only appear for longer jobs; short prints shouldn't flash a window.

The test prints 100000 repeats of "Abcdefghij " so the job clearly runs long. It queues a zero-delay timer that runs on the first events processed, which should happen once the dialog is showing. The timer grabs the modal widget, records its label, and clicks its button. The test checks three things: the print returns `CancelledError`, the label reads "Printing the Work Sheet...", and no modal widget remains afterwards. If no progress dialog is showing when the timer fires, the label stays empty and the job is not cancelled, so the test fails. I need to check that the fake platform does not already open its own modal dialog at that point.